The companion transport gives incoming messages to a single public callback that whoever is last in simply overwrites. Because of that, only one party can hear what the companion sends. The main window's link also has to be wired up through a bundle of callbacks. Several parties should be able to listen to the companion's messages at once, each for as long as it holds on, so that the link, the tests and any other consumer do not clobber one another.

Today Companion has a public member, onMessage, which holds a std::function. The Win32 window procedure calls it if it is set, and tests assign it directly. Assigning it a second time silently drops the earlier handler, and nothing ends a registration when its owner dies. CompanionLink works around this by taking a Requests struct of three std::functions, and it probably has to clear onMessage in its destructor. I am replacing the callback with a Companion::Listener interface, whose destructor is protected so that no one deletes a listener through it, and with a Listeners collection. subscribe returns a Subscription whose lifetime bounds the registration. The transports call received(), which notifies every listener. I prefer this over a vector of std::function because the existing listeners.h pattern already supplies RAII unsubscription.

Several other places need updating. The Win32 windowProc now calls self->received for a companion message whenever self is non-null. CompanionLink privately implements Listener, holds its Subscription, and takes a TableRequests reference in place of the callback struct. The Win32 tool and the Win32 and D-Bus tests subscribe recorder objects. The D-Bus fixture keeps a std::function override so the actual.txt test still works. Tests should check that each subscriber receives messages in order, and that a dropped subscription stops delivery.